The host does not act on a 4-byte header until a fifth byte arrives behind it. Notices (Probe, ProbeAck, MemoryFull) are only a header, and some devices send them without a trailing filler byte. From such a device, a probe goes unanswered, a probe ack goes unnoticed and a full memory goes unreported until some later byte happens to arrive. The host should handle a complete header as soon as its four bytes are held, whether or not a filler byte follows. It should still cope with devices that do send the filler.

Today the parser waits for a fifth byte before it looks at a header at all. The parser test for this says so: after a bare probe ack or probe header, ParseOne returns false, nothing is written, probeAcknowledged stays false and all four bytes stay in the buffer. Only after a 0x00 is fed does it handle the notice, leaving one byte behind. The device-side helper Notice documents the same assumption: it always appends a filler byte because "a notice that came alone would wait for the next". That works against the simulator but not against a device that sends the bare header, and a waiting probe is a link that looks dead.

The cause is the rule that a header needs one byte past itself before it is examined. I want to drop that rule. Four bytes are enough to read the start byte, the code and the parameter, so a header-only packet can be dispatched at once. I do not want a special wait-for-filler path for notices. A filler that does arrive should go through the existing stray-byte handling: the table case "one stray byte costs one drop" already shows that a lone 0x00 is discarded with one drop. That covers both kinds of device with no per-device setting on the host.

The parser test becomes a check that a notice is handled as soon as its fourth byte arrives. I feed three bytes of the header and expect ParseOne to return false with three bytes held. I then feed the last byte and expect it to return true with an empty buffer. For the probe the host writes kProbeAck, for the probe ack only probeAcknowledged is set, and I add MemoryFull to the cases so that deviceMemoryFull is set the moment its header is complete. Splitting the header as three plus one pins down the boundary exactly: three bytes are not enough, and four are.

The unknown-code row in the table changes too. From F8 55 00 00 00, the parser used to drop once and then stall with four bytes, waiting for a fifth. Now it can examine 55 00 00 00 as well and drop that too, so it makes two drops and stops with three bytes left. The row's description and numbers must say "until three bytes are left". A header that is itself complete should no longer hold anything back.

The DataProcThread test that answers a probe while a command waits for its picture keeps its input, the probe header followed by the picture's first byte. Its comment no longer holds, though: that byte is not what releases the probe, so the comment should say the probe is answered before the picture behind it arrives. That test probably still passes either way, but the wording should match the new behaviour. Rig's constructor now sets replyState through an explicit store, in line with the atomic-style access used elsewhere in these tests.

On the simulator side, Notice takes a flag for whether to send the filler, driven by a noticeFiller config setting. The simulator tests read four-byte kProbeAck and kMemoryFull, and the wire log shows "D>H F8 91 00 00". The parser itself still needs a look to find where the five-byte minimum is enforced and to make sure no other code path assumes a byte trails every header.